Some patch-site labels describe the edit being made ("made unconditional", "removed") rather than just naming what gets patched. Wherever these labels are shown, they read awkwardly next to the other entries. They should be plain descriptions of the patch target, consistent across the plugin's site tables.

Each entry in kSites carries a human-readable label next to its address, bytes and optional gate. Most labels are already plain noun phrases, such as "stock rim paint check" and "vinyl mirroring answer". The two kShortJump entries at 0x7E0472 and 0x7E0216 are the exceptions: they say "made unconditional", which describes the edit rather than the thing being edited. The labels are probably dropped into some surrounding sentence where the action is already implied, so that wording doubles up or reads oddly. I still need to check where the label is used to confirm that. I am fixing the labels rather than the wording around them, because the rest of the table already follows the noun-phrase style.

I am changing only the strings. The addresses, kShortJump bytes and ordering stay as they are, so the patching itself is unchanged. The neon shadow sites elsewhere have the same problem and get the same treatment: "removed shadow instruction" becomes "a shadow instruction", and the hook labels gain articles. I should also check whether other site tables use action-style labels. A useful test would check that the message built for a failing site, using one of these labels, reads as a clean sentence. It should also confirm that each site still targets the same address with the same bytes.